The sync dialog's tests repeat themselves. Failed connections and successful set-ups live in two separate data-driven tests that run the same steps, and almost every test builds its own throwaway data home and fake keyring by hand. The failure rows only check for loose words, so "nothing answers" never confirms that the user is told the connection was refused. I want one table covering every connect outcome, checked end to end, with a fresh data home and keyring for each test and row. The goal is to keep the dialog's behaviour pinned with less test code to maintain.

Today `failures` and `setUp` both create a `SyncDialog` on a `TempDataHome` and a `FakePasswordStore`, call `connectWith`, and compare `shownLists`. `failures` also checks the status text and that no sync config file was written. `setUp` instead picks the first list and checks the saved settings and where the password ended up. `firstConnect`, `certificate` and `stopSyncing` each build their own home and store in the same way. The only real difference between the two connect tests is whether a list gets picked afterwards.

I plan to merge them into a single `connectTo` table. Its columns are address, user, password, keyring, expected lists, expected status text, and an optional `listPath`. An empty `listPath` means the row ends after the common checks. The address column carries `%1` for the server's base and `%2` for a closed port from `freePort()`, so the success rows become `%1alice/` and similar instead of relying on a suffix appended to `m_base`. Success rows give an empty expected status, and `contains("")` always holds, so their status check passes trivially. Every row now verifies, before anything is picked, that no sync config exists. The old set-up rows never checked that, so this is a small gain.

The "nothing answers" row now expects "cannot be reached: connection refused". The transport-level Radicale test also covered a refused connection, a wrong password and the normal PROPFIND. Those are going away, because the dialog rows exercise the same server end to end. So the refused wording needs to be pinned here. If the dialog builds its message differently from the transport's reply error, this row will fail, and I need to look at how the status is composed.

Row order matters because the Radicale server is shared across the whole class from `initTestCase`. "no task list yet" expects bob to have no list. "a new list, no keyring" creates one for bob. All failure rows therefore come before the rows that create bob's list, and the comment above the data function has to say so.

For fixtures, I'll use a per-test `init()` that replaces `m_home` with a new `TempDataHome`. It also clears `m_store.kept` and sets `m_store.keyring` back to true. Qt runs `init` before every data row as well as every test, so each row still starts clean, as it did with the locals. Two things need a look. First, the new home is constructed before the old one is destroyed, so I should check what `TempDataHome` sets up and tears down. Second, the store is reset rather than rebuilt, so any `FakePasswordStore` state beyond `kept` and `keyring` would carry over between rows. `connectTo` then overrides `keyring` from its row. The other tests switch to `m_home->dataDir()`, `m_home->taskFile()` and `m_store` with no change in what they assert.

The tests should pin down several things. Each failure row shows its message, lists nothing or only the create-new entry, and leaves no config. Each success row writes settings whose list path matches the wildcard, names the user, and has no certificate. The password is stored in the keyring when one is available, otherwise it is kept only for this run, and "No keyring" appears in the status exactly when there is no keyring. `firstConnect`, `certificate` and `stopSyncing` should keep passing unchanged on the shared fixtures.